A journal whose header gives a record length longer than the whole file holds no whole record, and it opens read only as a table cut short. The book check must not write to such a journal in any of its passes. That includes the link pass with or without repair, the VAT-rate fill, and even the record count. It should stop with the read-only error instead, so the damaged bytes stay exactly as they are for recovery.

When a journal opens cut short, its records may be the only trace of the user's data. The record-length field is the two header bytes at offsets 10 and 11. Setting both to 0xFF makes every record overrun the file, so none is whole. Any write would turn a recoverable file into a lost one, even a rewrite of the header count or of the settled amounts that the link pass probably keeps. The table's bytes beyond the counted records are now moved into a recovery file and never thrown away. The check should be just as careful. I still need to confirm that every path in `BookCheck` that writes goes through the table's refusal and is not bypassed by a direct header update. I also need to confirm that the refusal comes before any partial work, not midway.

The test should build a journal with linked lines and damage the record-length bytes. For each of `checkLinks(true)`, `checkLinks(false)` and `fillVatRates()`, it opens a fresh `Shared` table, asserts `cutShort()`, and expects a `TableError` whose text contains "csak olvasható". The non-repairing link pass is included on purpose, because it probably still records settlement state. Finally, the file's bytes must equal the damaged copy exactly, which proves nothing was written.